The batch tool cannot describe itself. Its only help is a one-line usage string, so a user has to read the sources or the manual to learn which script commands exist, what arguments each takes and what each does. When a command is refused because it is not available yet, the message names only the refused command and gives no hint of which earlier command would make it available. I want `--help` and the manual to list every script command with its arguments and a short description, and refusal messages to name the script commands that would help. The list must not drift from what the parser actually accepts.

The command table holds one `CommandEntry` per script command: its name, menu command id, whether it takes a path, the numeric fields it types, its argument shape and a usage string. `parse_command` uses it to recognise a line and check its argument count, and `argument_count_fits` reads the same rows. Nothing outside the parser can read the table, and it holds no text explaining what a command does. That explains both gaps. Help text written anywhere else would be a second list that someone has to keep in step with the parser. And a message about an unavailable command only has menu command ids to work with, with no way to turn one into the word a script author types.

I am putting a one-line `description` into each row, next to the name and usage, so one table feeds the parser, `--help` and the manual. `command_help()` copies name, usage and description into `CommandHelp` values in table order, and that order is the order users will see. `command_name(int)` searches the rows for a command id and returns its name. It returns an empty view when no batch command runs that id, for example quit or the about box, and the caller has to treat empty as "nothing to suggest". All these views point at string literals, so handing them out of the function carries no lifetime risk.

I am also changing `COMMANDS` from `std::array<CommandEntry, 15>` to an unsized built-in array. With a fixed count, adding a command means bumping the 15 by hand. Fewer initialisers than the count would still compile and leave blank rows, and `command_help` would then list those blank rows. An unsized array takes its length from its rows. Range-for works on it, and so do `std::begin`/`std::end` and `std::size`. I still need to check the rest of `parse_command` for member calls like `.size()` or `.begin()` that only `std::array` offers. The rows get long, so I am wrapping the table in `clang-format off` to keep one command per line and the columns readable. For the same reason the `train` usage shrinks to "EPOCHS ORDER RATE FACTOR [...]". That string may also show up in argument-count errors, so I need to check whether any expected error text depends on the old wording.

The descriptions have to match what the code really does. The `map-size` line says "at most 36 prototypes", so I need to confirm the map-size check enforces that limit. The file extensions in the export and recall lines should be checked against the writers too. `show-map`, `converge` and `sammon` take no fixed fields. The first two have an empty usage string, and the header promises that `arguments` is empty when a command takes none, which lets the help printer skip the gap.

Other code depends on these functions. The usage and help writer will iterate `command_help()`. The availability hint will probably combine `events_enabling` with `command_name` to name the script commands worth running first. The header gets `<string_view>` and the `CommandHelp` struct.

Tests should pin down several points. `command_help()` has one entry per table row, in order, starting with `import-datavectors` and ending with `sammon`. Every entry has a non-empty name and description. `show-map` and `converge` have empty arguments. `command_name` returns the right name for each entry's own id and returns empty for an id no batch command uses. A test should also parse one line of each shape, including a multi-stage `train`, to show the parser still behaves as before.